A release entry is judged only by whether the folder holding it stays inside the install folder. A link made by an update can still lead out, for example "l/.." when l points to ".". A path ending in "/" also follows a link at its name. Links should be judged by where they actually lead.

The header offers `parentInside` and a batch form of the same judgement. Both resolve only the folder that holds installDir / relativePath. That works for files, but not for a symbolic link once it exists. Its target text cannot be judged by itself, because ".." after a link climbs from where the link really leads. Callers also join paths by hand, so a release path ending in "/" sends each call through any link at that name. I am declaring `installedEntry`, which strips the trailing slashes before joining, and `leadsInside`. The header comment says the latter also refuses the names the program keeps for itself; I still need to check that the implementation does this.

`leadsInside` walks the path the way the kernel does. It uses lstat on each part and splices each link's target back into the list of parts still to walk. It restarts at "/" for an absolute target and stops at the kernel's limit of 40 links. ".." is taken from the real location, and parts that do not exist are kept as written. I walk the path myself, not with a canonicalising library call, so that I can take missing parts as written and give the same reasons `parentInside` gives. Callers must change too. `linkInPlace` should treat an outward link as not in place. Digest, removal and size lookups should use `installedEntry`. Tests should cover a "l/.." escape, a link loop, an absolute target outside the folder, a path with a trailing "/", and missing tail parts.